The "x" uses-left count drawn under bag items is worked out inline inside gfpt's drawing loop, so it can't be checked without rendering a window. Move that rule out of the drawing code into a testable text function, as was already done for the bag limit text, with no visible change.

Today gfpt, for each bag slot with an item, draws the item picture and then, only when datitem(1, item) is 2, subtracts w.pfukuro(i, UsesSpent) from datitem(4, item). If more than one use is left it calls knstr with "x" plus that number at 15 + 24*i, 410. The rule is mixed with the drawing calls, so a test has to go through a Window1. bagLimitText already returns a string to draw, so I'll follow that pattern. I'll add a bagCountText(item, usesSpent) that returns the same "x"+left text or an empty string, declare it in the header next to bagLimitText with a comment, and have gfpt always call knstr with its result.

The one behaviour question is whether knstr with an empty string draws nothing. That probably holds but still needs a look. If it doesn't, I'll keep a guard around the call. A test should fix the boundaries: a non-consumable (type not 2) gives "", exactly one use left gives "", two left gives "x2", and a spent count at or above the item's use total gives "".